Today two programs can rewrite the same configuration folder's documents or images at the same moment. Only one update per workspace is kept out. An update that builds images should refuse when another program is changing that configuration. It should name the holder and say nothing was changed.

The lock header today covers one thing: a per-workspace lock that keeps two updates apart. Its holder is named with Holder or Unknown_Holder text, and Not_Made reports a lock file that cannot be created. Nothing guards a configuration folder. So while Run_Update calls Build_Images, another program editing the same configuration can interleave writes and leave its documents or images half-updated.

I'll add a second lock per configuration folder, placed at a fixed name inside that folder, and give it a Configuration_Busy message (10727) that names the folder and the holder. The lock is held only around Build_Images, in its own scope, so it is released before the device ping. When the lock can't be taken, Run_Update returns Exit_Usage without touching anything.

I'd rather lock the folder than widen the workspace lock, because other programs that edit a configuration probably never take the workspace lock. Other writers of the configuration probably need to take this lock too, which still needs a look. A test should hold the lock, run an update, and check that it exits with the busy message naming the holder and leaves files unchanged. It should also check that the lock is gone before the ping.